When a gRPC request fails, for example on a TLS handshake, the gRPC runtime prints its own diagnostic lines to standard error, and these land in the middle of our output. Every failure already reaches the caller as a status, so those extra runtime messages should not appear at all.

Today `dial` trims the target, rejects an empty one, and builds a channel. It never touches the gRPC core logger, so the runtime's default log function keeps writing to stderr. A failed handshake or a similar event then prints raw runtime text between our own lines. We don't need it: each of those failures already comes back through a `grpc::Status` or a `Result`, which we report ourselves. The fix is to install a no-op log function with `gpr_set_log_function` from `grpc/support/log.h`. An alternative is to set a minimum verbosity, but that would probably still let errors through, and those are exactly the lines that break into our output.

The process-wide hook only needs to be set once. I guard it with a `std::once_flag` and `std::call_once` inside `dial`, because `dial` can be reached from several threads. Installing it at the start of `dial` means it is in place before any channel exists. A test should dial an unreachable or TLS-mismatched target and check that stderr gets no runtime lines while the returned status still carries the error.